The two alignment entry points each take a verbosity plus two boolean options, but the options are discarded: every run restores the default parameters, so they never take effect. Their only reader is a second-chance branch in the stall rule that can never fire. The geometric and colour entry points are near copies, and each variant's error, history, run starts and real-error column sit in parallel fields chosen by a bare 1 or 2. I want the entry points to take just a verbosity, one shared run path, and each variant's results grouped together, with unchanged behaviour and log output.

Today `align` and `align_color` store the caller's verbosity and the two options, then call `restore_defaults`, which puts verbosity back to 1 and both options back to false. Since `run_icp` runs after that, `option_a` and `option_b` are always false inside it. The main loop passes `option_a && !first_stall` and similar to `step_point_to_plane`, and its stall check has a branch that clears the window once and continues when an option is set. None of this can run. So I am dropping the options from the entry points, from `restore_defaults` and from the stall logic, and `step_point_to_plane` loses its two trailing flags. Its definition in the step code needs the same change, and every caller and test that passes the extra arguments has to be updated.

The two entry points differ in three places. Only the geometric one clears both slots' `feature_marks`. Only the colour one rejects meshes without colours and computes the colour directions, with its timing line. Each also writes to its own set of fields. Everything else is duplicated. I will have both forward to a single `align_variant` that takes the variant. The shared body checks that both slots are ready, restores the defaults, sets `mode`, builds missing trees, resets the variant's record, runs, and keeps the best pose. The per-variant state moves into a `VariantRecord` (history, run_starts, real_error, error), one each for `icp` and `color`. `mode` becomes an `IcpMode` enum. `active_record()` returns the record for the running variant, or null when no alignment is running.

The alternative is to keep the parallel fields and ternaries like `current_error`. That is what has already spread into the failure check at the end of `run_icp`, which selects history, starts and error by `mode == 2`. The step code's `record_error` has the same two-branch split. A record pointer collapses all of these into one path.

`run_icp` is also one long function. I am splitting it into phases: `prepare_run`, `initial_phase`, `main_loop` and `final_step`. The orchestrator keeps the no-pairs failure check and the debug pose write. Each phase after `prepare_run` gets its own Timer in place of `restart()`, and the message texts stay the same. `main_loop` reports failure through an `ok` out-parameter and returns before printing its summary, as the current early `return false` does. The stall window becomes a small `StallWindow` class. It still holds at least one slot, shifts left, counts the stalled flags, and marks a stall when the error after a step is at least the error before it. The loop still breaks once `stall_count` is reached.

Edge cases: with `mode` none, the loop now compares 0 with 0 rather than an unchanging `error_icp`. Both count every step as a stall, and nothing is recorded either way. The failure check was guarded by `mode` being 1 or 2, and now by a non-null record, which is equivalent. Assigning a fresh record zeroes the error just as the old clears did. The `KDtree` header moves under `spatial/`, so its includes here and elsewhere need updating. The header's declarations and comments also have to describe the new signatures.

Tests should pin the unchanged behaviour through the new names. Identical scans should still log "Did 7 iterations" with error 0, keep `best_error` at 999999, leave the pose at identity, and record 17 history entries with run_starts {0}. `max_iterations` should be back at 10000 afterwards. The test should also check that the geometric run empties feature marks that were set beforehand, and that `align_color` refuses meshes without colours.